When the encoder runs with more than one worker thread, there is nowhere to stage source pictures ahead of the ones currently held in the frame ring. The frame store only sizes and lays out memory for the reference slots, the ring, the prediction/residual planes and the scratch/assembly area. We want the frame store to also reserve a small set of extra picture buffers for threads to work ahead, and only when threading is active. Those buffers need the same below-picture fill as ring entries, and their count must reset when frames are freed.

Right now allocframes computes a per-picture size f from lumasize plus two chromasize, and reserves bytearray for slotcount + ringsize + 1 pictures plus storeextrabytes. It carves that into reconstruction slots, ring entries, the prediction picture, the scratch blocks and finally the assembly offset, and then stops. When displayheight is below height, it memsets the unwritten lower lines of each ring entry through ringplane, using the per-plane fillbytes. There is no place for extra pictures that worker threads could fill or process ahead of the ring.

I will add a small array of planeoffsets, aheadplanes, indexed from 1 like the other tables, plus an aheadcount. The number of pictures depends on whether the pool has more than one thread. If not, it stays zero so single-threaded memory use is unchanged. If so, I take (ringsize - 3) / 2 clamped to between 1 and maxgoplength, then add one. That ties look-ahead depth to the ring size the user already chose, so there is no new setting. The extra pictures go into the same bytearray allocation rather than a separate one, so freeframes keeps releasing a single block. They sit after the assembly area, which means I have to advance the cursor by assemblybytes, something the current code never needed to do. I clear every entry up to maxaheadcount first so stale offsets from an earlier allocation cannot linger. I still need to confirm that maxaheadcount is at least maxgoplength + 1, and that storeextrabytes really covers the assembly region at its end, because the ahead pictures now follow it.

The fill for pictures shorter than the coded height has to cover the ahead pictures too, since they will receive fetched source the same way. I will turn the memset trio into a small lambda that takes a planeoffsets and writes through framebase. I will apply it to framering[e].planes and to each ahead picture, replacing the ringplane calls for the ring. The ring fill should then be equivalent, provided ringplane(e, plane) returns the same address as framebase plus the corresponding offset in framering[e].planes, which I should check. freeframes also resets aheadcount to zero so no caller sees ahead buffers after release.

Tests should pin down a few things. With one thread, aheadcount is zero and the allocation size is the same as today. With several threads and a range of ring sizes, including tiny ones where the clamp lower bound applies, the count is correct. No ahead plane overlaps the assembly region or another picture. Padding rows in the ahead pictures hold the fill bytes. After freeframes, aheadcount reads zero.